The height-true benchmark throws away the results of calls that can fail. If no table plane can be read from the settled scene, it still sets plane corners. If the media height map cannot be built, the rebuild loop keeps timing work on an empty or stale map. The host acknowledging its own image is also ignored without comment. These results are now expected to be checked. A failed setup should show up as a reported benchmark error rather than as meaningless timings, and any result ignored on purpose should say why.

At present CMeasuredSheet settles an empty scene, calls m_measure.CurrentPlaneCorners(plane) and then SetPlaneCorners(plane) whatever the first call returned. So a failed plane read feeds an unset Plane3D into the measure. In BM_HeightTrueRebuild, BuildMediaHeightMap's result is dropped, and FindObjects and BuildHeightTrueTables then run on whatever map holds. CHeightTruePipeline::RunOnce calls AcknowledgeImage on the host block and ignores its status. Other benchmarks and tests are being moved to check these same results, probably because they are now meant to be used. This file has to follow.

For the plane, I set the corners only when the read succeeds. I don't abort there, because RunOnce already reports when no height map exists, so a missing plane surfaces through the normal path. In the rebuild loop a failed build should not be timed. Calling state.SkipWithError("no height map") and breaking out marks the run as failed in benchmark output, which is clearer than aborting the process. Some other benchmarks abort on a failed SetCorners, but there is no rectifier setup here. For AcknowledgeImage I cast to void with a note: the block is our own, so the acknowledgement cannot be refused, and checking it would only add noise to the timed loop.

I also include the table scene header directly, since SetLiveSceneBoxes and SCENE_BOX are used here and probably come from it. It is worth a build to confirm that no other unchecked result remains in the file. A scene with no visible table should make the rebuild benchmark report "no height map" rather than a time.